The command list tests check their fatal errors with death tests: every refused line and every forbidden mix of commands runs in a child process that must exit with code 1 and print a matching message. With dozens of cases in a loop this is slow, and on Windows each child gets a new process with its own state, which already forces other tests to check only the start of a message. I want these fatal-error checks to run inside the test process, still checking the full message and note, so they are fast and behave the same on every platform.

Today the fixture has a second name, Command_List_DeathTest, used by MixingRulesNameTheFirstGroupPresent and RefusesBadLines. Both loop over a table of cases and call EXPECT_EXIT on each. The expected outcome is testing::ExitedWithCode(1), and the output must match Fatal_Pattern(message, note). To make a run that does not stop fail that check, the helper Parse_Line_2_14 and the mixing block each end with std::exit(0). A clean exit with code 0 then fails the check on the exit code. So every case costs a fork, or on Windows a fresh process that re-runs the test binary. RefusesBadLines has a long table, so this adds up.

The project is moving these checks into the process through support/in_process_run.h. The card header, card catalogue and host file tests are switching to EXPECT_TRUE(Stops_With(callable, Fatal_Message(message, note))), so I follow the same form here rather than invent a local variant. The card header test shows the gain. Its death test could only match a prefix, because the child process on Windows has a different scratch folder. In process it can check the whole note, path included. I keep the support/fatal_pattern.h include, since Fatal_Message probably lives alongside Fatal_Pattern, though I still need to check which header declares it.

In this file I drop the DeathTest alias and put both tests on Command_List_Test. The std::exit(0) calls go. In process they would end the whole test binary, and Stops_With presumably reports failure on its own when the callable returns normally, which is what the exit code check used to catch. Parse_Line_2_14 becomes a plain helper that builds a Command_List and a Script_Line numbered 2.14, and parses it. RefusesBadLines wraps it in a lambda and passes Fatal_Message("line 2.14: " + c.message, c.note). The mixing test builds the Script, parses it into the list and calls Check_Mixing inside the lambda, with the same message and the same fixed tail about which commands cannot share a run. I also re-wrap the case table so each message sits on its own line; the contents do not change.

Running in process brings one real risk: state that a fatal path leaves behind is no longer thrown away with a child process. Global_Process_Options is the obvious piece, since DO lines set it. The fixture already resets it in both SetUp and TearDown, but within one test the loop runs many cases back to back. I should check whether a stopped Parse_Line could leave options changed that affect the next case, and reset them between cases if it can. The lambdas capture the loop variable by reference. That is fine, because Stops_With runs them right away. The Script and Command_List objects live inside the lambda, so how they are torn down when the run stops depends on how Stops_With leaves the callable, which I should confirm.

Elsewhere, the other test files are being converted the same way. HostFilesDeathTest stays for the test that checks that a fatal error removes unfinished output files, which really needs a process to exit. Nothing outside the tests should need to change for this file.

The tests should still pin down that each bad line stops the run with the exact "line 2.14: ..." message and its note, and that each mix names the first line of the group in the message and the first line of another group. Both must still fail when a case does not stop at all, which is the guarantee the std::exit(0) used to give.